Every byte received is held twice. Once in the log, where a hex listing keeps the bytes themselves. Once more in the capture that “保存接收数据…” writes out. On a long binary session this doubles memory for no gain. The capture should read a listing's bytes from where the log already keeps them. Its own copy should hold only what the log does not keep: text shown as text, listings the log refused for lack of memory, and output to a log sink that keeps no bytes. The saved file must still hold every byte once, in arrival order. If the log is emptied under the capture, the save should say the bytes are gone rather than quietly leave them out.

At present `logReceived` calls `m_capture.append(bytes)` first, before deciding how to show anything, so the capture owns a full copy of every read. In listing mode `appendListing` then stores the same bytes in the log's arena. The fix is for the log to report where a listing's bytes went, and for the capture to remember that place instead of the bytes. So `appendListing` on `LogSink` returns a place. The console window, `LogStore` and the test `LogRecord` return real places, and a sink that keeps nothing returns an empty one. `readKept` reads the bytes back in spans. Because the places carry the clear count, a place from before a clear reads as nothing.

The capture is built with a reader bound to `log.readKept`. In text mode I keep appending bytes directly. In listing mode I track how much of `bytes` is still uncaptured. Bytes the decoder held after a cut character were captured when that text read came in. I prepend them for display, and the kept place is advanced past them so they are not captured twice. If the listing comes back kept, the capture records the place and count. If it comes back unkept, or if `appendEntry` or `appendListing` throws `bad_alloc`, the fallback after the try appends the uncaptured tail itself. That keeps the order and counts each byte once. An empty listing returns an unkept place and appends nothing.

Tests should check the following. A mix of text reads, listings, a refused write and a non-keeping sink gives the log's kept bytes as only the listed ones, while the capture still yields the whole stream in order. Bumping the log's emptied count turns the save into its "not saved" message. After `clearCapture`, new listings save normally. Held bytes appear once. `LogStore` needs its own check that places read back exactly across chunks and fail after a clear.